The comments on OpenFile and FileReplacement in this header point readers to FailedWrites, but the failed-write count is read as FailedWriteCount. Commit's comment also never says what happens for a Target::kNewFile replacement when something already sits at the target. The header should name the right counter and state that case, so callers are not misled.

Only comments in this header change. The OpenFile comment and the FileReplacement class comment both send readers to FailedWrites for the failed-write count. The name callers use is FailedWriteCount, so I correct both references. I still need to grep the project for other mentions of the old name.

Commit's comment says it renames the temporary file over the target, keeping the old file's permissions and, where allowed, its owner and group, and that it returns false with errno set and the temporary file removed. It says nothing about Target::kNewFile. I add that for kNewFile the file takes the target's name only while nothing is there, and otherwise Commit fails with EEXIST. That failure falls under the existing false return, so the rest of the contract stays the same. I need to check that Commit's implementation really reports EEXIST in this case, so the comment and the code agree. A test should commit a kNewFile replacement onto an existing path and expect false, errno EEXIST, the temporary file removed, and the old target untouched.